Our custom controls are invisible to screen readers. A reader reaching one of our buttons or fields gets a generic window with no name, so a blind user cannot tell what it is or activate it. Every control should report at least a name, taken from its text by default and refined by each control kind. A screen reader's "do default action" should work like a click. A second problem: the main window is borderless and resizable, but where child controls sit over its resizing edges, the mouse cannot grab the edge. Those edges should resize wherever they are.

Today `Control::Procedure` only special-cases window destruction and the painted-by-parent messages. Everything else reaches the control's own handling or `DefWindowProcW`. So `WM_GETOBJECT` gets the system's default client object, which knows nothing about our controls. `WM_NCHITTEST` reports the child's client area even when the point sits on the top-level window's sizing border, and the child therefore swallows the resize drag. I plan to answer both in the shared procedure so every control gets the behaviour at once.

For accessibility I give `Control` a default `Facts()` whose name is the window text, read with a length-plus-one buffer and trimmed to what `GetWindowTextW` actually copied. The answering code takes a plain function pointer that looks up the source each time it is asked, because a client may hold the object after the window is gone. A captureless lambda over a new `Control::FromWindow` does the lookup. `FromWindow` must not trust `GWLP_USERDATA` blindly: it first checks that the window's procedure really is `Control::Procedure`, and otherwise returns null. `AnswerGetObject` returns 0 for object ids it does not handle, and in that case I fall through to the normal path. Default actions are posted back to the window rather than run inside the COM call. So in the default branch I give `RunPostedDefaultAction` a chance to consume its message before anything else sees it.

For hit testing I ask the root ancestor what it would return at the same point. If that is a sizing code between `HTLEFT` and `HTBOTTOMRIGHT`, the child answers `HTTRANSPARENT`. I skip this when the control is itself the root or the root lookup fails. Otherwise the control may still be `MouseTransparent()`. Tests should pin down several things: `FromWindow` rejects foreign windows and null, an empty title gives an empty name, edge points pass through, and non-client object ids fall through.